The save-failure message pads a non-negative error number with a leading blank, where a minus would stand, but that rule is hand-coded inside this one function. Other messages need the same plain-number style for integers and floats, and all of them should agree.

Today `SaveFailureText` builds the number itself. It prepends a blank when `result.errorNumber >= 0`, then appends `std::to_string`, so 53 becomes " 53" and a negative code keeps its minus. That is the platform's Str convention, but it lives only here. Floats will need the same convention, and there the sign check cannot be a simple comparison: a negative zero should come out as " 0", not "-0". So I want one shared pair of helpers in the number-text module, next to `IntegerText` and `SingleText`. The save message then calls the integer one instead of repeating the ternary.

The integer helper does the same as the current code. It adds a blank unless the value is below zero, then uses `IntegerText`, which is `std::to_string`. The message text should stay exactly as before, and `number_text.h` has to be included. Tests should pin " 53", " 0" and "-2147221503" for integers. For floats they should pin " 14.5", "-3.25", a negative zero giving " 0", and an exponent case " 1.5E-05".